The code names things in two styles. Assets fields, font positions, score fields and some locals use PascalCase or camelCase, such as BackgroundSurface, XPos and gameRunning_, while the rest uses snake_case members and k-prefixed constants. The mix makes code harder to read and review. The project should use one naming convention throughout, with no change in behaviour.

The frame drawing code reads assets_.BackgroundSurface, ScorePageSurface and CursorSurface, and passes the WholeSurface constant to DrawSurface. Its neighbours already use snake_case members with a trailing underscore, such as display_, force_redraw_ and last_pointer_, and k-prefixed constants like kScorePageTabX. The Assets struct, SideScore, Options, Rect, BitmapFont and the session members all have to move to one style. Otherwise this file cannot be fixed by itself. Renaming the Assets fields to snake_case, for example background_surface and cursor_surface, and WholeSurface to kWholeSurface breaks every caller at the same moment, so all of them have to change together.

I am renaming identifiers only. I am not adding accessors or aliases, because a compatibility layer would leave both styles in the code. The longer name makes the ScorePage draw call too long for the line limit, so it wraps differently. Where WholeSurface is declared, and any remaining users elsewhere, still need a look. The compiler will catch any use of a renamed name that I miss. A test should show that the rendered frames and scores are the same as before, since nothing about behaviour is meant to change.